The `raw` command always waits out the full exchange delay before it reads a reply, even when the device answers at once. That makes interactive probing slow, especially with a long `--delay`. I want a `--fast` switch on `raw`, for both `--port` and `--tcp` connections, that ends the read as soon as the reply is whole, judged from the frame's own header. The normal delay stays as the upper bound. The help text should list the switch. The Modbus check shown for a reply should keep judging the frame length as it does now.

Right now `RunRaw` accepts only the `no-sum` and `help` flags. On a serial port it calls `SerialExchange(link, *request, capacity)`, which purges the port, writes, sleeps `link.delayMs` and reads once. The TCP path builds a `TcpTarget` from the IP, port and delay only. Nothing lets the read stop early, so every raw exchange costs the full delay. The exchange layer now has a fast mode: `link.fast` plus a `ReplyCompletion`. On serial it reads bytes as they arrive until the completion says the frame is whole, the buffer is full or the delay has passed. `TcpTarget` takes the same two fields. `raw` just has to switch this on.

For parsing I'll start from `CommonFlags()` and add `no-sum`, not list `fast` again by hand. That way `raw` accepts the same shared flags as the other commands. I still need to confirm `CommonFlags()` holds both `help` and `fast`, because `RunRaw` checks `help` straight after parsing. After `TakeConnection` I set `connection.fast` from the flag. The TCP target and `SerialExchange` read `link.fast`, so I should also check that `link` is built from `connection` after this point. Otherwise the flag would quietly do nothing.

`raw` has no command table, so it never knows how long a reply should be. The completion therefore gets `expectedLength` 0 and the family the user chose, falling back to Sum when none is given. That fallback matches the `family.value_or(FrameFamily::Sum)` the TCP call already uses. So completion rests only on `FrameLength`: Sum byte 4 plus the overhead, Xor bytes 3–4 plus the overhead, and the Modbus rules. If the header never announces a length, for example an unknown Modbus function, the read just runs to the deadline or the full buffer. That is the same bound as the slow path, so nothing gets worse.

The file's own `ModbusReplyLength` duplicates the Modbus part of `FrameLength`. I'll drop it and use the shared function in `DescribeReplyCheck`, so the description and the completion test cannot drift apart. The two differ on short or odd replies, though. The old helper returned 4 for under two bytes, 5 for a 0x03 reply without its count byte, and the reply's own size for an unknown function. `FrameLength` returns 0 in all those cases. A length of 0 must not reach `CheckModbusFrame`, so in that case I pass `reply.size()`. That keeps the unknown-function case as before. For a 0x03 reply without its count byte, and for a reply under two bytes, the expected length the check receives changes, so the reported check result for such truncated replies may change too. I should look at what `CheckModbusFrame` reports there. Exceptions (5) and write replies (8) are unchanged, and so is a read reply's byte count plus 5.

The help text gains `[--fast]` on both synopsis lines. I'll probably add a line explaining the switch next to the other option notes too. Capacity still bounds the read, so a long reply with a small `--capacity` ends on a full buffer, as before.

Tests should pin `FrameLength` for each family: 0 until the header bytes are there, then the announced length, including the Modbus exception, write and read cases. `IsComplete` should be false while a frame is partial and true once it is whole. For `raw`, `--fast` should be accepted with both `--port` and `--tcp`, unknown flags should still be refused, and the Modbus check description should be unchanged for whole exception, write and read replies. Against a fake serial port, a fast exchange should return once the announced bytes arrive, and a reply with no readable header should fall back to waiting out the delay.